The loader that fills exposure buffers in the background decides, for each buffer file it reads, whether the read was complete, oversized or failed, using a rule only it can see. The project checks and loading code in the exposure series need that same decision. Both places must classify read results identically, so that a check and a real load report the same outcome for the same files.

Today `RunLoadBuffers` maps each `LoadDataBuffer` result to job bits through a helper in this file's anonymous namespace. It returns `oversizeBit` for `kDataBufferOversize`, `failedBit` for any other result that is not `kDataBufferOk`, and nothing for a complete read. The colour read uses `kBufferJobColourOversize` and `kBufferJobColourFailed`, and the manual weight map uses the map pair. The series class is gaining ways to read and check a whole project without loading pictures, such as `CheckDataBuffer` and `CheckProject`. Those probably have to turn the same `EDataBufferResult` values into the same job bits. A second private copy of the rule could drift from this one, and then a check could accept files that a load rejects.

So I move the rule into `CExposureSeries` as a public static `ReadResultBits`, next to the job-bit enum and the result codes it works on. Here I call it qualified and delete the local copy. The mapping stays the same; only the order of the tests changes: Ok gives 0, Oversize gives the oversize bit, and everything else gives the failed bit. The colour-failed test and the save-mode follow-up after the colour read keep working as before. A test should pin all three outcomes of the shared helper, and the existing loader tests should pass without change.